The recovery scan treats any "trailer" it finds in a line as the trailer keyword. That includes one inside a word, such as the outline title "(\\pdftrailer)" in pdfTeX's manual. When that happens, the object around the word is lost. Only a standalone "trailer" should mark a trailer, so that objects like these are recovered intact.

In ScanLines, the callback pushes a 'T' mark with kTrailerNumber whenever line.trailer is not LineScanner::npos. It does not look at what comes before the match. So a string such as "(\\pdftrailer)" inside object 3 produces a trailer mark in the middle of that object, and the object around it gets cut. The fix is to accept the match only when it sits at line.start, or when the byte before it is not a regular character according to input::IsRegular. Delimiters and whitespace still let it count. I check only the preceding byte and not the following one. That keeps the case "%%EOF>trailer" at the end of the data working: '>' is a delimiter, so that trailer still counts.

This changes an existing case. "%%EOFtrailer" with "F" glued to it no longer yields a trailer. That expectation has to change to "%%EOF>trailer", expecting "t". A new test should take the pdftrailer file and pin the marks to "SESETD", with three objects and the first one numbered 3.